The settings window's layout code speaks in menu geometry. Its frame controls, its sizing clamp and its opening placement all take the popup menu's point and rectangle types. It also keeps its own width, height and dragged-edge helpers and its own pointer-placement rule. The folder properties dialog needs the same rectangle handling. Settings code should share one general screen-geometry vocabulary and one copy of these rules, so it no longer depends on the menu module.

Today the settings frame header includes the popup placement header only to get MenuRect and MenuPoint. The implementation file has private Width, Height and At helpers plus a copy of the WMSZ_ edge constants. ClampSizingRect branches on those constants to decide which edge moves. PlaceSettingsWindow pulls the window kScreenMargin (30) pixels inside the reference on any side where it would stick out, with the top and left checks applied last. That way the top edge wins when the window is taller than the reference. The properties sizing code clearly needs the same edge logic, so I'm moving the rectangle type, the width/height/at helpers, the dragged-edge setters and the pointer placement into a base screen-geometry module. The settings code will use ScreenRect and ScreenPoint directly. I'll keep MenuPoint and MenuRect as aliases in the popup placement header rather than renaming every menu caller now.

ClampSizingRect keeps its contract: at least kMinWindowHeight high and minWidth wide, moving the dragged edge while the opposite edge stays put. Its existing test stays, retyped to ScreenRect. The settings-specific placement test goes away with the function. The shared PlaceAtPointer should carry those cases in its own tests: a point already inside is unchanged, the bottom-right corner is pulled 30 inside, and an oversized window ends up at top plus 30. SettingsWindow::Show and the Win32 rect conversion get renamed accordingly. The properties tests also move to ScreenRect.